Two things need fixing. When the engine undoes a transaction by itself after a full disk or an I/O error, committing still reports success or fails with an unrelated error, and rolling back nested levels fails. A commit must instead report "no transaction", and a rollback must quietly succeed. Separately, reading a row just added through a Dynaset recordset should return what the table actually stored.

Today `commitTrans` at level 1 skips COMMIT when `sqlite3_get_autocommit` says no transaction is open. It then decrements the level as if the commit worked, so the caller never learns the work is gone. Above level 1 it runs RELEASE on a savepoint that no longer exists, which probably fails with a generic SQL error rather than `dberr::NoTransaction`. `rollback` only checks autocommit at level 1, so nested levels would run ROLLBACK TO on a vanished savepoint. I'll put the autocommit check into one private helper, `transactionLost`, and use it in both paths. When the transaction is lost, commit decrements the level first and then throws `NoTransaction`, so each remaining level can still be unwound. Rollback just skips its SQL and decrements. A test can simulate the loss by running a raw ROLLBACK through `handle()` inside two levels. It should check that each commit throws `NoTransaction` and lowers the level, that nothing is stored, that two rollbacks succeed silently, and that a fresh transaction afterwards commits normally.

For the Dynaset recordset, a row added here currently shows whatever we buffered. Columns the table fills or converts, such as defaults or dates stored as text, probably differ from that buffer. Rather than copying buffer values into `rows_`, I'll leave the row empty and fetch it lazily by rowid through a prepared `reread_` statement. That makes `currentRow` and `currentValue` non-const. The `rows_` comment needs updating to say this, and the callers of `currentValue` still need checking.